A name list with characters the table's code page cannot hold gets refused outright. Users should be able to ask for those characters to be replaced by Latin forms, and see every replacement. A patch whose rows are valid but whose "was" names no longer match should be reported as a conflict, and the user should be able to apply it by force.

Today ListCheck has three outcomes: Ready, Unreadable and Refused. If a patch's rows are well-formed but some current names differ from what the patch says they were, that can only come out as Refused. So a caller cannot tell "the file is wrong" apart from "the file is fine but the table moved on", and it cannot offer --force for the second case. I am adding a Conflict outcome. Reason names each mismatched row, and Changes still holds every rename so a forced apply has something to apply. Ok() stays Ready-only, so existing callers keep treating anything else as a stop. The command layer has to accept Conflict explicitly when force is set.

For transliteration the renames themselves are enough, but the user must see what changed. So I am adding Replacements, a list of strings of the form "line 4: Łukasz → Lukasz", filled only for rows that were actually altered. A test should check that only characters outside the code page are replaced. Under windows-1252 the Polish, Serbian and Cyrillic names are listed and rewritten, while "Jérôme Müller-Straße" stays as typed. Under windows-1250 the Polish and Serbian names are kept unchanged.